Blitting to a windowed primary surface that has a clipper puts the image in the wrong place. The destination rectangle is treated as screen coordinates and shifted by the window's position. Callers address the primary in the window's client coordinates, so blits should land exactly where they are aimed.

Right now, when a primary surface has a clipper with a window and a destination rectangle is given, Blt asks the active presenter for ClientOrigin of that window. It subtracts that origin from the rectangle before the RectInside check. The surface is sized to the client area, and the frame is handed to the presenter's Show per window. So the rectangle the caller passes is already in client coordinates, and subtracting the window origin moves the blit or makes it fail with DDERR_INVALIDRECT. The headless presenter returns a zero origin, which probably hides the bug in headless runs.

The fix is to use the destination rectangle as given, or the whole surface when it is null. I will not try to compute a better origin. Once the translation goes, ClientOrigin has no callers, so I am removing it from the presenter interface and the headless implementation. The SDL presenter's version probably has to go too, which still needs a look. The header comment on Blt should say that a windowed primary is addressed in client coordinates. It should also note that a blit to a primary shows it. A test should pin down two things: a blit to a clipped primary at a client rectangle lands at that rectangle, and a rectangle outside the surface still returns DDERR_INVALIDRECT.